The right-click menus of the APP, TSW and approach-path windows are identified by raw numbers such as 99390 + i, 99490 + i and 99900 + i. Each place that opens, draws or applies these menus decodes them by its own hand-written ranges, and those ranges already disagree. The object-type constants are also copied from file to file. The menu drawing code should use the same shared definition of these host numbers and their decoding that the click handling and settings code use. Then a menu id means one thing everywhere, and renumbering a window family cannot break one side silently.

DrawWindowMenus works out which menu is open straight from gInteraction.WindowMenuOwner. Anything below 99300 or at 100000 and above counts as no menu, and all three submenu flags are cleared. Below 99400 is an approach menu with index owner % 10, and below 99500 a tower menu with the same modulus. Anything below 99900 returns early without drawing, and the rest is an approach-path menu with index owner % 100. The file has its own MenuKind enum and its own TopBarObjectType = 15. The settings side decodes the same owner with a separate OpenWindowMenu and its own InsetKind enum. The click side has IsWindowMenuEntry and computes the owner as click.Type + 900 or + 90. These copies do not agree. The settings code accepts only 99390–99399 for APP menus, but this drawing code treats anything from 99300 to 99399 as an approach menu.

The cause is that the id scheme has no single owner. I am moving it into a shared host_ids header, which the settings and click files are changing to use. That header holds the object-type constants and a DecodeWindowObject function, which returns an optional WindowObject carrying a WindowFamily, a WindowPart and an Index. The drawing side should ask the same question the other sides ask: does the owner decode, and is its Part WindowPart::Menu? If so, OpenMenu takes its family and index from the decode. I considered keeping MenuKind and only mapping WindowFamily onto it. That would keep a second enum alive for no gain, so OpenMenu::Kind becomes a WindowFamily. Every switch and comparison then names ApproachInset, TowerInset or ApproachPath. The local TopBarObjectType goes too, since the header defines it.

One place depends on the enum's layout. The Labels submenu indexes a static Kinds array with static_cast<std::size_t>(menu_.Kind), which only works while the enum has exactly these three members in this order. WindowFamily is probably larger, since the header also deals with outbound and wind-rose windows, and its order is not mine to rely on. So I replace the array with three named LabelsKind constants and pick one explicitly by family. That also removes a possible out-of-bounds read if the ordering ever changes.

There is a behaviour change to keep in mind. Today an owner between 99500 and 99899 returns without clearing DisplaySubmenuOpen, LabelsSubmenuOpen or RawVideoSubmenuOpen. With the decode, anything that is not a menu object takes the clearing path. That is probably what was meant all along, because a stale submenu flag with no menu to hang from is not useful. The loose 99300–99389 approach range also disappears, so the drawing side accepts exactly what the header calls a menu. The existing WindowExists checks stay, because a decoded index can still point past the end of a family's vector after a window is closed.

Beyond this file, everything that spoke in raw ranges should move onto the header's functions at the same time. The settings code needs its OpenWindowMenu and MenuWindow changed, and the click handlers need ToggledWindowMenu and the menu-entry test changed. The display_function_ids include that the click file drops needs a look to check nothing else still relies on it. I also add <optional> here, since DecodeWindowObject returns one.

A test should pin the round trip. For each of the three families and a few indices, the menu type made from a window's click type should decode to Part Menu with the same family and index. The window's own type should decode to Part Window. Values just outside each band should decode to nothing or to a non-menu part. A drawing-level check should confirm that an owner which is not a menu clears all three submenu flags, and that the Labels submenu picks App, Gnd or Apw by family rather than by enum position.